The per-log volume calculation exists twice in the log reactions code: once when a single log's volumes are recalculated, and again inside the loop that recalculates every log in a load. The two copies must pick Alberta or Smalian gross volume the same way and refresh a non-zero cull volume the same way, but nothing keeps them in step. A fix to one could easily miss the other. I want that calculation to live in one place and be shared by both paths, with no change to the volumes either path produces.

Today RecalcLogVolumes opens a log edit, picks the method by checking whether doc_.volumeMethod() equals "A", and computes gross volume. That is CalcAlbertaVolume from species, top diameter and length, or CalcSmalianVolume from butt diameter, top diameter and length. It writes the result to GROSSVOL. If CULLVOL is greater than zero, it recomputes the cull with CalcCullVolume using the log's measures and doc_.volumeMethodChar(). Then it applies the sawlog product rule and ends the edit. recalcLoad walks every log with forEachLog, calls edit() on the log dataset, runs a nearly identical block driven by its alberta parameter, and posts. The two blocks differ only in where the method choice comes from and in formatting.

I'll pull the shared block into a private member, setLogVolumes(bool alberta), and call it from both places. I'm passing the method as a bool instead of reading doc_.volumeMethod() inside the helper, because recalcLoad is handed its choice by its caller. That value probably need not match what the document reports at that moment, for example while the method is being switched. Reading the document inside the helper would quietly change recalcLoad's behaviour. RecalcLogVolumes keeps its own comparison against "A" and passes the result in. The cull branch still uses doc_.volumeMethodChar() rather than the parameter, exactly as both copies do now. I'm preserving that as it stands and recording it in a comment above the helper, not changing it in a refactor.

The helper deliberately does no edit management. RecalcLogVolumes keeps its StartLogEdit/EndLogEdit pair and its ApplySawlogProductRule call. recalcLoad keeps d.edit() and d.post() around the call inside the loop, so the helper always runs with a record already in edit. The cull condition stays strictly greater than zero: a log with zero or negative cull keeps its CULLVOL untouched. The new member also needs a private declaration in the class header next to recalcLoad.

Tests should pin behaviour, not structure. For a single log, gross volume should match CalcAlbertaVolume when the load method is "A" and CalcSmalianVolume otherwise. A log with a positive cull should get a recomputed cull, and a log with zero cull should keep zero. For a whole load, recalcLoad with true and with false should give each log the same gross volume the matching formula gives. Cull values should be unchanged from the current behaviour. The product rule should still run after a single-log recalculation.